Large zero buffers are mapped from the system so that pages nobody writes cost nothing. The pages a load does write are still faulted in one small page at a time. On some machines, virtual ones above all, those faults cost more than the writing itself. Large zero buffers should fault in big chunks where the system allows it, and behave exactly as now where it does not.

Today `Buffer`'s constructor takes the `mmap` path for zero buffers whose rounded size is at least `mappedBytes` (1 MB). It gets private anonymous memory whose pages are zero already and become memory only when first written. That keeps unwritten space free, but every first write to a 4 KB page is its own fault. I want to ask the kernel to back that mapping with huge pages right after mapping it, so one fault brings in 2 MB. I'll use `madvise` with `MADV_HUGEPAGE` and put the call in a static `Buffer::adviseHugePages(void*, size_t)`, so other places that own raw memory can probably reuse it. The heap path through aligned `operator delete` stays as it is; it is for small or non-zero buffers, and advising memory I don't own would be wrong.

`madvise` wants a page-aligned start. The helper therefore rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, clamped to at least 1 in case sysconf fails. It skips the call when nothing whole is left. The result is ignored on purpose: this is only advice, and a kernel without transparent huge pages must leave the buffer working the same. A test should check that large zero buffers still read as zero and can be written. It should also check that calling the helper on unaligned, tiny or heap ranges does no harm.